Several benchmark programs each carry their own copy of a median helper and their own kill-and-reap code for child processes. I want these duplicates removed so that every benchmark uses one shared definition. That way the way results are computed and the way spawned helpers are ended cannot drift apart between benchmarks.

This start-up benchmark defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2, and it is used for the empty and full timing lists. The audio benchmarks already include a shared header of bench helpers that provides spawn and wallSeconds. Two of them define their own median too, and most write kill(SIGTERM) followed by waitpid inline, or through a local stopProcess. I am moving median and a stop(pid) helper into that header, which also needs algorithm, csignal and sys/wait.h. Here I include BenchSupport.h and call bench::median.

The shared median keeps exactly the same semantics. For an even count it still returns the upper middle element rather than averaging the two, so the printed numbers do not change. Like the old copy, it is undefined on an empty vector. That cannot happen here because runs is at least one, though I should still confirm how runs is parsed. stop ignores pid ≤ 0, which matches the old guarded cases and is harmless for the ones that had no guard. No new tests are needed. Building every benchmark and comparing one run's output against the old median is enough.